The one-key bar's output-area buttons (rectangle, polygon, clear) do nothing useful. Each one only tells the operator that this host does not draw or clear output areas yet. Operators need to be able to draw a boundary on the survey view and clear it, so these tools should work in the joined window.

Today BarsModule::SelectOutputRect, SelectOutputPolygon and SelectOutputClear each call TellNotRun with a "not yet" message. The bars module has no way to reach the survey view for this. The header comment says the view is expected to find the module with KvMainWindow::FindModule and wire itself to the bars. I would rather keep the modules unaware of each other. So a separate WorkspaceGlue module, installed after all the others in HostModules, connects the bars to the view. That means BarsModule only needs to announce the request. I add two signals, OutputAreaRequested(int tool) and OutputAreaCleared. The slots emit them with tool 200 for the rectangle and 201 for the polygon. MapChosen already works this way.

The view draws the boundary. It reports the current tool back through OneKeyBar()->UpdateCheckStatus so the bar's checked state stays right. I also update the class comment so it names the glue instead of FindModule, and lists the chosen map and the output-area tools. A workspace test should check that pressing each output tool reaches the view. It should also check that clearing removes the boundary and that the bar's checked state follows.